When a page is mostly UTF-8 text but has a few bytes that are not valid UTF-8, the charset judge ignores that the detector recognised UTF-8 and decides as if it had not. The detector's UTF-8 call should count even on such mixed pages, so these pages get the right verdict.

In CPageCharsetJudge::Decide, bDetectedUtf8 comes from the kind of Detected(), not straight from the detector. Detected() probably replaces the detector's raw answer with something else when the census finds bytes that are not valid UTF-8. So on a page of UTF-8 text with some stray bytes, the flag ends up false even though m_detector said UTF-8. Every later branch that tests bDetectedUtf8 then treats the page as non-UTF-8.

The fix is to take the flag from m_detector.GetAnswer() and leave the local detected as it is. Other parts of Decide still use that value, and changing Detected() itself would shift those too. For pages whose bytes are fully valid UTF-8, both sources probably agree, so the check on m_census.IsUtf8() together with bDetectedUtf8 should behave as before. I still need to check the later branches that combine bDetectedUtf8 with bTargetUtf8, to be sure a true flag on a mixed page leads to a sensible verdict.

A test should use a page that is mostly UTF-8 with a few invalid bytes, where the detector answers UTF-8, and check that Decide treats it as detected UTF-8. A second test should confirm that a clean UTF-8 page gets the same verdict as before.